The offscreen renderer has a small guard that switches ImGui to a given context and restores the previous one at scope exit, but it is private to that file. Other plugin code that touches ImGui contexts should be able to reuse the same guard instead of copying it.

Today `CurrentImGuiContext` sits inside the renderer's source. Its constructor stores `ImGui::GetCurrentContext()` and calls `ImGui::SetCurrentContext` with the context it is given. Its destructor puts the stored one back. Copying is deleted so the restore happens exactly once. Nothing about it is renderer-specific. Elsewhere the plugin is starting to care about whether a context is current at all: the window and settings panel now return early when `ImGui::GetCurrentContext()` is null. So a second copy of the guard is probably coming, and duplicates would drift apart.

I'll move the class unchanged into its own header and include that from the renderer, keeping the name so existing uses still compile. The header has to include `imgui.h` itself rather than rely on includers. A null previous context is an edge case: the guard restores null, which matches today's behaviour. A test should check that after the guard's scope ends, the current context equals what it was before, whether that was a real context or null.